The timeline window draws its three tracks, but much of it does nothing yet. Keys do nothing, "fit" does not zoom to show the longest track, and there is no horizontal scroll bar. Files dragged in from the desktop are ignored. The ruler and the two track menus have no texts or images. The host's script mode also cannot report what the timeline holds, so edits cannot be checked from a script. I want all of this to work, and I want script mode's state output to list each track's clips (name, length, timeline start). It should behave the same at scale 1 and at scale 2.

Today CCW_TimeLineWnd is a MessageWindow<QWidget> and a CTimelineProject. It owns the three CCW_TimeLineView objects, an optional ruler held in a QPointer, and the queue that holds back adds and deletions until a video clip's probe answers. PassToViews fans a message out to the ruler and the views, and PlaceChildren lays them out. Its header comment admits that the keyboard, zoom to fit and the scroll extent are still to come. The only zoom-related state is scrollScale_. There is no key handler, no drop handler and no scroll bar.

For zoom I want one entry point, SetZoom(z), which stores zoom_ (starting at kZoomDefault, so the header needs project/timeline_scale.h). It hands the value to the views and the ruler, then recomputes the scroll extent so that the time at the left edge stays where it was. Otherwise zooming jumps the view. FitZoom returns an optional because with every track empty there is nothing to fit, and message 0x5350 should then leave the zoom alone. LayoutScroll sizes the QScrollBar's range from the extent, and it probably has to run from resizeEvent too, because the width changes the range. OnScrolled pushes the scroll bar's value back to the views and the ruler.

Keys belong to the window rather than to each view, because the window knows activeTrack_. HandleKey covers Enter, End, Home, Left, Right and Delete on the active track. It returns false for anything else so that keyPressEvent can pass unhandled keys on. Keeping it public lets a test drive it without synthesising events.

Drops are the risky part. Checking whether each dropped path is an editable file means reading the file system, and that can stall on a slow or network path. So EditableDrops is a static function meant for a worker thread. It returns (0 for video, 1 for sound, path) pairs in drop order, skipping folders, missing files and other types. For each pair the window sends 0x5402 so the file opens in the source preview. The worker is a CBackgroundWorker behind a unique_ptr, so its results are bound to the window's lifetime. Because I only forward-declare it, the destructor has to be defined out of line. pendingDrops_ counts checks still running, and HasPendingDrop exposes that so tests can wait. A drop with nothing editable should send nothing. dragEnterEvent and dragMoveEvent must accept URL drops, or dropEvent never fires.

For script mode, the host cannot cast to CCW_TimeLineWnd, because the component carries its own copy of the code. It finds the child by the name "CCW_TimeLineWnd" and calls ScriptState through the meta-object. So the class gains Q_OBJECT, and ScriptState becomes Q_INVOKABLE and returns a QJsonObject with the tracks and their clips. I still need to check that the constructor sets that object name; the script's "key CCW_TimeLineWnd Home" relies on it as well. SetResources takes a ResourceLookup for the views' menus and the ruler. The main frame now creates the ruler, calls SetResources(*this), and attaches the media and edit menus.

The test should build two sine-wave sound files, a.wav at 3 seconds and b.wav at 5 seconds, and open both through the media menu, then fit. It should move b to the front with the context menu, drag it back past the last box, and press Home to bring it to the front again. It should click a track to make it active, then read the state at QT_SCALE_FACTOR 1 and 2. Track 1 must hold two clips: b first with length 5000, and the second clip starting at 5000. That pins down key handling, dragging and the script state together, at both scales.